The benchmark sources, and the rest of the tree, are not laid out the way the project formatter wants. Several statements in the disk-writing benchmarks run past the column limit and would be rewrapped if the formatter ran. I want the code to already match the formatter's output, so that a formatting check passes and later edits don't mix real changes with incidental rewrapping. Behaviour, benchmark names and results must stay exactly as they are.

In this benchmark file three statements are too wide for the formatter. One is the single-line loop in RemoveFiles that deletes each iteration's file. The other two are the long or-chained conditions in BM_File100Disk_Ours and BM_WriterThread that call FillOurs, SetFileName, SaveTo and WaitIdle. The fix is to let the formatter's wrapping stand. The loop body moves to its own line, and the conditions break after an operator. I could fence these spots with formatter-off comments instead, or loosen the limit for benchmarks. Either would leave a per-file exception that someone has to remember, so a uniform reflow is better.

The edge case to watch is short-circuit order. The chains must keep calling the same operations in the same sequence. In particular, n++ inside IterationName must still be evaluated only after FillOurs succeeds in the first benchmark, and first in the writer benchmark. The SkipWithError path and the sched_yield wait on IsSavePending stay exactly as they are.

The same pass touches other files: the decoder benchmark registration, the FITS buffer's SaveTo and WriteFile, the fault-test helpers, the folder-removal test and the main program. The fault-test helpers, the folder-removal test and the main program also get include regrouping and reordering. Nothing here changes behaviour, so no new test is needed. The check is a clean build, the existing tests and benchmarks running with unchanged names, and the formatter in check mode reporting no differences.